After the pedal is disconnected or unplugged, including in the middle of a firmware upgrade, the Start Firmware Upgrade menu command stays enabled even though no bootloader connection is open. It should turn off whenever the pedal closes, so users can only start an upgrade on an open bootloader.

In `listPedalCommands`, each command gets four enable states, one per pedal transition. `menuStartFirmwareUpgrade` has `{Keep, Keep, On, Keep}`. My reading is that the third slot is the open that Connect performs and the first slot is the close, as with `menuFirmwareUpgradeMode`, which is `{Keep, Off, Off, Keep}`. With `Keep` on close, the command stays as it was. Once Connect has opened the bootloader and turned it on, a Disconnect or an unplug mid-write leaves it clickable against a closed pedal. Setting the first slot to `Off` makes the closing transition disable it. The comment also needs "while it is open".

I could instead disable it by hand in the unplug error path. But this table is where every pedal command's state lives, so the ordinary Disconnect case would stay wrong if I did that. The upgrade window's own button and the single plain-words message box are probably handled elsewhere and still need a look. A test should unplug the pedal partway through writing, then check several things. The menu item and the window's button are disabled, and the button's tooltip says why. Connect is enabled again, exactly one message is shown, and no override cursor is left behind.